Printing label sheets from a report template is not possible today. A master data band prints one record per row down the page. It cannot lay records out across the sheet in columns, and it cannot leave the labels already used on a partly used sheet empty. On top of that, a template has no way to ask the user for a value before it runs, such as the starting label position. A picture whose file is missing fails the whole report, even when photos exist for only some rows. The template format needs to support these cases, and templates have to survive a save and reload unchanged.

The template reader and writer in this file handle the page, the default font, bands and their objects. A band carries its type, data set, keys and a visible expression, but nothing about columns. The template carries no list of values to ask for, and a picture has its file and fit but no notion of being optional. The validator counts group headers, footers and master bands and checks that detail bands have a data set. It has nothing to say about column counts or parameter names. The header and the engine are changing alongside this, so my part is to read, write and check the new fields consistently.

For parameters, I read a top-level parameter element with a name, caption, type, default, min, max and decimals. The type defaults to number, and an unknown type name is an error. I write it back before the page element. Min, max and decimals only mean something for numbers, so I write those only for the Number type, and decimals only when nonzero. The type names go through small static helpers so that the reader and writer share one table. I also add initialValue here. A date default that does not parse falls back to today, and a number that does not parse falls back to min, clamped to the min and max range. Anything that reads the declared defaults can then use one rule.

Validation of parameter names matters because the engine resolves a parameter as a variable by its name, case-insensitively, after the built-in names like page, date and now. So I reject empty names and duplicate names, compared trimmed and lowercased. I also reject names that collide with the reserved system variables, and names containing whitespace, brackets or expression punctuation, which could never be referenced. For numbers, min must not exceed max and decimals must stay within 0 to 6.

For columns, the band gets columns, columnWidth and a skip expression. I write each only when it differs from its default. In validation this applies only to master data bands. The column count must lie in 1 to 50 and columnWidth must not be negative. With more than one column, the pitch times (columns − 1) must stay below the content width, using the header's columnPitch, which shares the width equally when columnWidth is 0. The engine lays columned rows out as fixed cells and bypasses the group loop. So I forbid a columned master alongside group headers or detail bands, rather than defining how those would interleave.

The optional flag on pictures is a plain boolean attribute, written only when true, so existing templates round-trip byte for byte. The engine side then skips loading a missing optional file.

Tests should cover several things. A template with parameters of each type, a columned master with skip, and an optional picture should round-trip through toXml and fromXml to an equal template. An unknown parameter type should fail to load. Validation should reject a reserved name such as "Page", a duplicate name differing only in case, a name with a space, min greater than max, zero or 51 columns, an overly wide columnWidth, and columns combined with a group header. initialValue should clamp an out-of-range number and fall back to today for a bad date.